The data-driven tests carry rows that repeat what a neighbouring row already checks. That makes the tables longer and harder to read without adding coverage. Trim such duplicates so that each remaining row pins down a distinct case, with no loss of coverage.

In the deadline table, "across midnight" puts the moment at 00:01 and the deadline at 23:59 the evening before in kCopenhagen, expecting false. "spring night" already crosses midnight in the same zone with the same expectation, and it adds the spring DST night on top. So the plain midnight row tells us nothing extra. In the title table, "empty title" with a known subject expects TomTitel. "empty title checked first" gives the same empty title with an unknown subject and still expects TomTitel, which covers the known-subject case as well. I drop both redundant rows rather than rename or merge them, because the survivors already state the stronger claim.

The edge cases that matter stay. These are whitespace-only titles being saved as Gemt, an empty title taking precedence over an unknown subject, and UTC-versus-local dates around the DST change. Other test tables probably need the same pass.